The keyboard window tests hold the window manager still while the dialog is closed by Escape, to mimic a loaded machine. The code doing this is heavier than it needs to be. A whole RAII class finds the openbox ancestor by cutting the /proc stat line at fixed character offsets. The close path is written twice, once for the held case and once for the unheld case. When no window manager is found, the test still waits 400 ms for nothing. I want a plainer form: one close path, a wait only while the manager is really stopped, and a clear failure when it is missing.

Today, when `tenu` is false, the closing lambda sends Escape and returns early. Otherwise it builds a `GestionnaireTenu`. Its constructor walks up from `getppid()` reading each `/proc/<pid>/stat` line. It finds the last `)`, looks for `(openbox)` as a substring, and gets the parent pid with `atoi` four characters past that parenthesis. If it finds openbox, it sends SIGSTOP, and the destructor sends SIGCONT. The lambda checks `tenu()`, sends Escape, waits 400 ms with an `Attend` that never succeeds, and lets the destructor resume the manager. So a missing window manager is reported, but the 400 ms wait still happens. The Escape click also lives in two branches.

I'd rather have a small function that only finds the pid and returns 0 when there is none. The lambda can then do the stop and continue inline. For parsing I'll read the stat file with stream extraction: pid, name, state, parent, in that order. I'll compare the name exactly against `(openbox)` instead of searching for a substring. That drops the offset arithmetic and the `<cstdlib>` include. One catch: a process name with a space would throw the fields out of line, but openbox's name has none. If a stat file can't be opened or the parent field won't parse, `parent` stays 0 and the loop stops because `p > 1` fails. That matches the old early `break` on an unreadable line.

In the lambda, the pid is looked up only when `tenu` is set. `EXPECT_EQ(gestionnaire > 0, tenu)` keeps the same diagnostic message. Escape is sent once on every path. The 400 ms wait and the SIGCONT happen only if a manager was actually stopped. I'm giving up the destructor guarantee of SIGCONT. That means the continue has to follow the wait directly, with nothing in between that could leave early. I'll keep that stretch as short as it is now.

Since this is test scaffolding, the existing test itself is the check. With `tenu` set under openbox, the dialog must still close by Escape while the manager is stopped, and the manager must run again afterwards. Without openbox among the parents, the expectation should fail with the message rather than hang or wait. With `tenu` unset, the behaviour should be the same as the old early-return path: no lookup, no signals, no extra wait.